Messages posted to a window before its native window exists are lost today. A handle obtained before `Create` runs reports the window as not alive, and `Post` returns false. Code that gets a handle early and posts from another thread should have those messages kept, in order, and delivered once the window opens. After the window closes, posting should still fail and free the payload.

Right now `WindowHandle::Post` locks the shared state and drops the message whenever `target` is null. Null covers two different situations: before the native window exists and after it is gone. `IsAlive` makes the same test. The handle state is also only created inside `Create`, so there is no useful handle before then. To fix this the state has to tell "not yet" apart from "already gone". I'll add a phase of waiting, open or closed, plus a vector of messages posted while waiting. A null check can't carry that distinction, and keeping a separate flag would be clumsier.

I'll build the `Message` before taking the lock, so the lock covers only the phase switch. While waiting, the message is appended to the queue. While open, it is posted to Qt. When closed, the function returns false and the payload is freed as `m` goes out of scope. `IsAlive` becomes "not closed". The window code needs to create the state in its constructor, flush the queue in order when it opens, and mark the state closed under the lock before the native window is destroyed. It probably also needs a fresh state when the window is reopened.

Tests should cover three things. A post made before `Create` should arrive after the window opens, in posting order. A post made after close should return false. `IsAlive` should be true before `Create`.